The code that loads the brand mark, checks it for null and scales it smoothly to a pixmap is repeated in the lock permission prompt and in several views. The same holds for the faded text colour and the mauve button style. Each appears in one shared place so the views stay consistent and simpler to maintain.

The permission explanation in LockCommand::explainThenAskPermission loads orbinMark() into a QImage. If the image is null it passes an empty QPixmap. Otherwise it scales the mark to 64 by 64 with KeepAspectRatio and SmoothTransformation and wraps it in a pixmap. LockWindow, SettingsView and HomeView each repeat the same load, check and scale at their own sizes. HomeView and SettingsView also keep private copies of the palette-text-with-alpha helper. HomeView also writes out the mauve push-button style sheet inline. I want one helper in VisualKit that takes a size and returns the scaled mark, or a null pixmap if the mark cannot be read. I'll put it there rather than in BrandMark so the views only include VisualKit, which already holds the brand colours.

The label call sites used to skip setPixmap when the mark was null. Now they call setPixmap with a null pixmap. That should probably look the same, an empty label, but it needs a look. For this file, the Alert call now receives the helper's pixmap directly, with the same 64 size. BrandMark and QPixmap drop from the includes. The three moved helpers go in the VisualKit header, and the views' local copies and BrandMark includes are deleted. A test should check that the helper returns a pixmap fitting within size by size with the aspect ratio kept, and a null pixmap when the mark is missing. It should also check that mauveButtonStyle(8, 6, 22) produces the same sheet HomeView had before.